Building a ColumnIndex today requires a full ColumnVocabulary. Some callers already hold a small set of distinct keys and their columns as parallel arrays. They need to build a look-up table straight from those arrays, without first converting them into a vocabulary. The table must behave exactly like one built from a vocabulary.

Right now ColumnIndex::build sizes the index from vocab.size() and walks the vocabulary. It rejects any column not below that size by returning nullopt. For every entry it hashes the key, asks tags_ for a free slot, occupies that slot with the hash, and writes Slot{key, column} into slots_. That insertion code sits inline in the loop, so no other way of filling the index can reuse it. I'll move those four steps into a private add(key, column), have build call it after its range check, and write a second static factory taking a span of keys and a matching span of columns. I won't make callers assemble a ColumnVocabulary, since that costs an extra copy and map just to reach the index.

The new path takes the keys "as they are". It does no duplicate check and no column bound check, so the header comment has to say the keys must be distinct. It should also say that columns must be at least as long as keys, because the loop indexes columns by the key count. A test should fill an index from the spans and check that every key's column_of returns its column and that an absent key returns nullopt. It should also compare this against build on the same pairs.